When a queue's PPD runs to megabytes, opening its detail page should not make the GUI thread carry that text. Fetching, reading and releasing the PPD belong on a worker, and the GUI thread should receive only the resulting report. Today there is no test that would notice if the whole file, or copies of it, were handled on the GUI thread during a load. That would go unnoticed until the window stalls on a large driver file. The wanted outcome is a regression test that counts what the GUI thread allocates while such a queue loads.

PrinterDetailModel::load() already gives a queue's driver filters and PPD path to the detail view. The existing test loads a small PPD and checks ppdPath, loadError and the status line. Nothing pins down where the PPD bytes live while that happens. A change that reads the file into a QString, or passes the text back by value through the GUI thread, would still pass every check, and would only show as jank on large queues. Timing that in a test would be flaky, so I want a measure that does not depend on the machine.

My plan is to count allocations made by the current thread while load() is awaited. That means adding a HeapUse support header with a scoped ThreadAllocations counter that reports bytes(). Its hook into operator new has to count only the creating thread, so that worker allocations are left out. For the queue, I take the existing admin-office.ppd, still a valid PPD, and pad it with comment lines to 6 MiB. I add it with lpadmin as "Huge" on file:///dev/null, and remove it at the end.

The test checks that driverFilters() is present and loadError() is false, so a failed load cannot pass simply by allocating nothing. The bound is size / 8. That leaves room for ordinary model and report overhead but is far below one copy of the text. The failure message prints the counted bytes so a regression can be diagnosed. The counter's scope is closed before the assertions, so QVERIFY's own allocations are not counted.